The completion chime currently forces the whole program to link the multimedia libraries. It also carries a 20-second give-up timer for sound outputs that never report their end. We want the sound libraries kept out of the main program and loaded only when a chime actually plays. If they, or an audio device, are missing, the run should still end promptly and silently.

Right now SoundNotice owns a QSoundEffect that it creates at the first sound. It checks QMediaDevices for a default output, queues end() when there is none, and otherwise watches status and playingChanged. A QTimer gives up after giveUpAfterMilliseconds. All of this ties the executable to Qt Multimedia. I'll move the playing into a plugin, quaverly_chime, behind a ChimePlayerFactory/ChimePlayer interface. The plugin is loaded with QPluginLoader on the first play() and tried only once. SoundNotice takes the folders to search in its constructor. This keeps tests able to point it at an empty folder, and programPluginFolders() gives the real ones: the program folder, then the installed plugin dir from version.h. When no player is found, end() is still queued. play() stays guarded by m_playing, so each play ends exactly once.

MainWindow has to pass the folders. Tests should cover a missing plugin finishing twice for two plays, a bad file, and the plugin loading beside the test binary and calling its end callback once. That last test probably needs the build to place the plugin there.